The web edition needs install icons, and today the artwork code only produces the single app icon, which the tool saves at 256 pixels. Browsers want a 192 and a 512 pixel icon next to that icon file. They also want a maskable 512 pixel variant. Platforms crop that variant to their own shapes, so it has to fill the whole square with the stage background and have no transparent corners. The banjo and the in-tune lamp must still sit fully inside the central safe circle, whose diameter is 0.8 of the side. The existing icon's look must stay as it is.

Right now `paintIcon` does everything in one body. It fills a transparent square and draws a rounded tile inset by 0.04 of the side, using a warm vertical gradient from `kStageLight.lighter(130)` to `kStage` with a brass pen. It then draws the leaning banjo from `paintBanjo` with its third string lit, and places the lamp from `paintLamp` in the upper right. Plain 192 and 512 icons can come from calling it at those sizes. A maskable icon cannot reuse it as is. Its transparent corners and brass rim would be cut unevenly by a circle or squircle mask. Its emblem also reaches well beyond a safe circle of radius 0.4 of the side.

I plan to split the function along its natural seams. One piece returns the stage gradient for a given height. One makes the blank transparent square. A third paints the emblem (banjo plus lamp) into a square of side `s` anchored at the painter's origin. `paintIcon` then keeps its current tile and emblem and should come out unchanged. A new maskable painter fills the whole square with the same gradient, translates to centre an inner square of 0.66 of the side, and paints the emblem at that smaller size. One alternative is to render the normal icon smaller and composite it, but that would carry the tile's rim along. Another is to scale the painter, but that would shrink already rasterised banjo and lamp images. Passing the smaller side through instead lets `paintBanjo` and `paintLamp` render at their true pixel size, which keeps them sharp.

The margin depends on a claim about the drawn pixels, not the emblem's bounding square. The corners of a square lie about 0.71 of its side from the centre, so the whole inner square does not fit. The argument is that everything the banjo and lamp actually cover lies within half a side of the emblem's middle. At 0.66 that is 0.33 of the full side, which is inside the 0.4 radius. I'll write that reasoning down next to the constant, because changing the banjo's lean or the lamp's position could quietly break it.

Beyond this file, the header needs a declaration for the new painter. The icon tool's `main` should save the 192, 512 and maskable 512 images in the icon file's directory. The web manifest probably has to list them, and that still needs a look. For tests, `paintIcon` output should be compared against what it produced before the refactor. For the maskable image, I'd check the size and that the corner pixels are fully opaque. I'd also check that every pixel differing from a plain gradient fill lies within 0.4 of the side from the centre.